When a formula fails to compile, the error message repeats the whole formula text. With a very long input, say 100 000 brackets pasted from somewhere, the message box or stderr receives the entire text. The compiler also still reads such a text in full before refusing it. I want formulas longer than 32767 characters (a closing ';' not counted) refused at once, with the error "Ausdruck zu lang (höchstens 32767 Zeichen)". I also want any error message to quote at most about 200 characters of the formula around the fault, marking cut ends with "…", so messages stay readable.

Today CompileDiagnosticText builds "Fehler in ", then the full text, then " position:", the position and the message. CompileFormula always hands the text to the Scanner and Parser. The pathological tests feed 100 000 nested brackets, 200 000-long operator chains and similar input, and rely on the depth limit to refuse them without a stack overflow. That works, but the single message box then carries hundreds of kilobytes. Nothing bounds how much input gets scanned, either.

I'll put two independent bounds in place. The first is a size check in CompileFormula before the Scanner is built. It uses the length with one trailing ';' excluded. If that exceeds MaxFormulaLength, I set engine.ValidResult to false and free the variable table if this call created it. I then return a diagnostic at position MaxFormulaLength + 1 with the "zu lang" message. Because nothing is scanned, no brackets are counted and no names enter the table. I could rely on the depth limit alone, but it does not cover a flat text of 100 000 names, and a size check is cheaper and gives the same answer whatever the text holds.

The second bound is QuotedFormula, called from CompileDiagnosticText. A text of at most MaxQuotedFormula bytes (200) comes back unchanged. Otherwise I clamp position − 1 into the text and start the window up to 100 bytes before it. I cap the end at the text size, then set begin to end − 200, so a fault near the end still gets a full window. Just quoting the first 200 characters would be simpler, but it would hide the fault for errors near the end of a long formula. Counting is in bytes, so a UTF-8 sequence can straddle either edge. I move begin forward and end backward past continuation bytes so a character is quoted whole or not at all. An ellipsis goes on each side that was cut.

The edge cases to cover are these. Position 0 (no position) falls back to the start. A position beyond the end gives the tail. A text of exactly 200 bytes gets no ellipsis. An umlaut cut at either edge must drop out. The size-limit message comes out short too, because its position is 32768 and the quote shows only a window.

Some existing tests need updating. The long-integer test now expects the first 200 characters plus "…". DepthLimit wraps c.deeper in QuotedFormula with its position. The pathological texts must shrink below the size limit, for example 16 000 nested brackets, 32 000 open brackets and 6 000 nested sines. Otherwise they would be stopped by the size check and stop testing the depth limit. The CLI gets its own test for the stderr text. The CLI probably appends a ';' to the formula, since the quoted tail there ends in "+;". That needs a look when writing the expected string.

The new tests should check QuotedFormula for short, exact-limit, start, middle, end, beyond-end and no-position cases, plus the two UTF-8 edge cases. For the size limit, I want to check a text exactly at the limit with and without relying on the ';' exclusion (accepted, no message), one character over (refused), and 100 000 brackets and 100 000 name characters (refused). Refused cases leave VarCount at 1, produce one box ending in " position:32768Ausdruck zu lang (höchstens 32767 Zeichen)", and keep the message under 300 bytes.